Several CLI test classes each keep their own copy of the same helper that builds ledsign's options for talking to the simulated sign: its port, a short poll interval and quiet output. The copies can drift apart, and changing those options means editing every test. Keep one definition owned by the sign rig, and have every test use it.

In the bad-line test, `line(rig)` returns `--port` with the rig's port name, `--poll-ms 5`, and `-q`. The backups and device tests carry identical copies. The alpha test has its own variant that also adds `--pause-ms 0`. Nothing ties these copies together, and the knowledge belongs to `SignRig`, since it owns `link.portName`. So I'm adding a const member, `SignRig::lineArgs()`, that returns the same five arguments. Each local `line()` gets deleted and its call sites switch to `rig.lineArgs()` (or `probe.lineArgs()`). The alpha test keeps its own `line()`, but now builds it as `rig.lineArgs()` plus `--pause-ms 0`, so only the extra option stays local. The empty anonymous namespace in the device test can go as well.

In the bad-line test, the two cases (a sign that dies after 2 frames, and one erased sign that dies after 4) must keep the same arguments and the same expected transmit errors. No new test is needed. The existing ones pin the behaviour as long as they still pass unchanged.